IsDefined, VarType and Drop accept only a plain variable name or a pointer name today. Given an array element such as a[2], they do not treat it as a name, so a script cannot ask whether a single element holds a value, cannot ask its type, and cannot empty one element without dropping the whole array. Drop in particular refuses the element as "not a variable". These three should accept an array element written with its subscripts. Drop should empty only that element and leave the array and its other elements in place.

ReadNameArgument is the shared reader for these name-taking functions. It recognises an optional asterisk for a pointer and then a variable name. It fills a NamedVariable with isName and a slot, and the slot is kNoSlot when the variable does not exist. IsDefined and VarType then look at the slot's value and check kValueHolding. Drop removes the slot unless IsRecordedTarget says otherwise. An array element arrives as a kObjectReferenceCode token, the name followed by subscripts. Nothing on this path handles it. Drop rejects it before reading anything because its guard checks only for kTokenVariable or the asterisk.

The array code already knows how to resolve a name and subscripts into an element index. I want one entry point there that takes the reference token, finds the array, reads the subscripts and returns a pointer to the element. It should leave the closing "]" as the current token, so the caller advances with Next just as it does after a plain name. The evaluation holder it uses can be released before returning. The array is still held by its variable, so the element pointer stays valid. NamedVariable gains an element pointer, null except in this case. Carrying the Value directly is simpler than inventing a slot-like handle for something that has no slot. IsDefined and VarType then pick the element when present, else the slot value, else nothing. Their holding test stays the same.

For Drop, I release the element's value with kHolderOther and clear its flags, so it reads as undefined afterwards. RemoveSlot would be wrong here because it would take the whole array away. The IsRecordedTarget check is about slots, so it does not apply to the element path. Drop's up-front guard must also admit the reference token, or ReadNameArgument never sees it. One edge case: when the array is missing or a subscript is out of range, the element lookup fails with its error set. ReadNameArgument then returns false, so IsDefined on a bad subscript reports that error rather than answering 0.

Separately, in ProcessSubExpression the target name and the restored token text are copied with snprintf and "%s". Every neighbouring copy of these name buffers uses memcpy of kNameBytes, including the one restoring nameBuffer from saved.name. I switch these two to match, probably because they are fixed-size name buffers rather than arbitrary strings. I still need to confirm that targetName and tokenText are at least kNameBytes long.

A test should cover several cases. IsDefined(a[1]) should give 0 before an assignment and 1 after. VarType on an element should match VarType on an equal scalar. Drop a[1] should leave a defined, with a[2] unchanged and a[1] no longer holding. A comma list mixing an element and a plain variable should drop both. An out-of-range subscript should raise the subscript error rather than succeeding silently.